When keys are typed on the terminal while the show is still loading, the terminal echoes them, so a stray "y" and a new line from Enter appear in the middle of the loading lines. Those keys are meant to wait quietly and then be dropped before the show starts, so they should not be seen at all. The terminal should also be handed back in good order if the program is stopped with SIGTERM during the run-up to a later start. That case should end by the signal rather than look like a normal exit with status 0.

Right now nothing hides typed keys until the show itself takes over the keyboard. During loading the terminal still echoes and waits for Enter, so typing "y" and Enter between " loading meshes" and " loading player & module  done." puts "y\r\n" on a line of its own among the progress output. Those keys are later thrown away by DiscardWaitingKeys, but by then they have already been printed. Flushing or discarding at show start is too late for this, because it cannot take back what the terminal already echoed. What I need is for the terminal to be in key mode, with no echo and no line buffering, from the start of loading. I'll add a call for this next to DiscardWaitingKeys, documented as making keys wait unseen for KeyWaiting and ReadKey.

Switching modes that early affects how the program ends. Since the terminal is now in key mode through loading and the run-up, any exit path has to restore the original modes. For SIGTERM during the run-up, I want to restore the modes and then let the signal end the process, so the parent sees a death by SIGTERM. Until now the run-up test expected status 0 for both a key and SIGTERM. A key should still end things with status 0, the same way it ends the show. SIGTERM should now give 128 + SIGTERM, which is how the test's status reading reports a signal death. The signal-handling path probably needs a look to confirm it restores the terminal before re-raising, and that it does this in every state, not only once the show is running.

For the run-up test, I'll stop waiting on the " running the show unseen" progress line, which only appears once the run-up has gone on for half a second. Instead I'll wait for the load's closing line, which the first test already depends on, then sleep 300 ms. That lands inside the run-up, which is about a second of work to 43:0. The margin is not huge, so it's worth keeping the recorded exit times in view.

In the first test, after " loading meshes" appears, I'll write "y\r". Then I'll check that "y\r\n" does not appear anywhere in the output after that point, while the existing expectation of status 0 and the key that ends the show stay unchanged. If " loading meshes" never arrives, the test kills the child so it doesn't hang. The run-up test becomes table-driven on the expected status for each case.